Opening a backplane resource such as PXI0::1::BACKPLANE has to land on a port whose chassis EEPROM carries the requested chassis's model, vendor and serial number, each matched as a whole text. Today nothing pins down what happens when other chassis only partly resemble the requested one: one differs in a single field, another's model merely starts with the same text. If an earlier port wins on such a near match, the user is silently connected to the wrong chassis. When several ports do match, the first one in set order should be chosen.

The existing tests in the BackplaneOpenWithChassis fixture cover a single port behind a matching chassis, and a text longer than its EEPROM field matching on its first characters. That second rule makes a prefix-style comparison easy to slip into. If the comparison were done that way, "Chassis Model" could match a chassis whose model is "Chassis Model 2". A comparison that stops at the first agreeing field could likewise accept a chassis that differs only in vendor. I don't want to assume the current comparison handles either case. I'll write a scenario that would expose both faults and keep it as a regression guard. If it fails, the matching code needs to compare all three fields in full.

I'll build the world in set order. First comes a device behind chassis 3, which has the same model and serial as chassis 1 but a different vendor. Next is a device behind chassis 2, whose model extends chassis 1's model. Last is a device with two ports, both behind chassis 1. Opening PXI0::1::BACKPLANE must then skip the two decoys and return "ONE0", the first of the two matching ports, with a zero status code. Opening chassis 2 and 3 should return "TWO0" and "THREE0", which shows that each decoy is still reachable by its own exact identity. That rules out a fix that simply rejects near matches too broadly.